When the collector refuses a request body as too large, it answers before reading that body. On a kept-alive connection the unread bytes are probably then taken as the next request. Chunked POSTs are also refused outright with 411. Oversized bodies should be refused in a way that keeps the connection usable, and chunked bodies should be accepted under the same size limits.

Today a pre-routing handler in runCollector judges each request by its announced Content-Length before the body is read. Any chunked POST gets 411. A body over kMaxBodyBytes gets 413 unless Dashboard::mayUpload allows it, which only happens for a logged-in upload to /dashboard/simulation of up to 16 MiB. Because the handler answers before httplib has read the body, the body probably stays on the socket and is parsed as the next request. The check also depends on a header the client controls. Refusing Transfer-Encoding: chunked was a workaround for having no announced length to check. Instead I let httplib enforce the cap itself: set_payload_max_length gets the upload limit, a new kMaxUploadBytes of 1 << 20. Larger bodies are answered 413 and skipped, and chunked bodies are counted the same way.

With that, the pre-routing handler goes, and so do mayUpload and kMaxUpload in the dashboard and the 411 reason in defaultReasons. The events endpoint still needs its own smaller limit. The comment says it is checked below, so I still need to confirm that ingest.handle checks body size and does not trust Content-Length. The upload cap drops from 16 MiB to 1 MiB, so I should check that a real runs.csv fits. The login requirement for uploads now rests on the dashboard's own route guard, which needs a look. Tests should pin down three things. First, a pipelined request after an oversized body is answered correctly. Second, a chunked event POST within the limit is ingested, and one over the events limit is refused. Third, a body over 1 MiB gets 413.